The SQL function that generates CNPJs reduces its seed by hardcoded root counts: 4294967296 for alphanumeric roots and 100000000 for numeric ones. These numbers can drift from the library's own definition of how many roots exist. The seed reduction should follow that single definition so the two stay consistent.

Right now sql_gera_cnpj reads the seed as a 64-bit integer and reads the optional alphanumeric flag. It takes the seed modulo a literal, 4294967296 when alfanumerico is set and 100000000 otherwise, before passing it to gera_cnpj as an unsigned long. Those literals duplicate a fact that belongs with the generator, namely how many distinct roots each mode has. If that count changes, or is defined differently in the library, the SQL wrapper silently maps seeds differently. I want the modulus to come from shared constants, CONFERE_RAIZES_CNPJ_ALFANUMERICAS and CONFERE_RAIZES_CNPJ, cast to sqlite3_int64 so the arithmetic stays on 64 bits as the comment says. That matters most for the alphanumeric count, which probably exceeds 32 bits.

I still need to check that both constants are defined in a header this file includes, and that their values match what gera_cnpj expects. A negative seed still gives a negative remainder under C's %. That does not change here, so I won't claim anything about how it behaves. A test should pin seeds at and just past each count for both modes. It should also check that the SQL output equals gera_cnpj called directly with the reduced seed.